Every SMTP test and local-transport test repeats the same four lines before it can send anything. Each one makes a MailSession, signs on, builds a MailMessagesService on it, and copies the session ID across. It is easy to forget the ID hand-off or do it in the wrong order, and the setup hides what each test is really checking. I want the tests to get a signed-on session and a ready messages service in one short step, the way the window holds them. Each test should keep its existing assertions.

Right now each case in TestSmtp makes its own MailSession and compares setAction(MailSession::SignOn) against the expected sign-on result. It then builds a MailMessagesService bound to that session, calls setSessionID(session.SessionID()), and passes the service to composeAndSend. TestLocalTransports does the same thing in its maildir and sendmail cases. The window test files also copy their own control and typeText helpers, which is the same kind of repetition.

The mail fixture header already holds composeAndSend, so I'll put a small struct next to it. It holds the session and a messages service constructed on it, declared in that order so the session exists before the service binds to it. Its signOn() calls setAction, hands the session ID to the service, and returns the sign-on number. The first SMTP case can then compare that number against its parameterised signOn value, just as it compares setAction today. A free function that returns a pair wouldn't work well, because the service keeps a reference to the session and the two have to live together. Handing the ID over even when sign-on fails keeps the same order of calls as the current code. That case expects a failed sign-on to lead to a non-zero send result, and this keeps it.

Tests then use mail.signOn() and pass mail.messages to composeAndSend. The timeout case still compares against qint32(MailError::NetworkFailure) and keeps its elapsed-time bound. The received-message checks stay as they are. While I'm here, I'll move the duplicated control/typeText helpers in the window tests into a shared window_helpers.h and drop their now-unused QInputMethodEvent includes. No new test is needed. The existing cases passing unchanged is the check that the shared setup behaves like the inline code.